The RTF text extractor turns hidden text marked with `\v` into ordinary visible output, so readers get words the word processor never shows. It also lets stray control bytes in the source (for example 0x01) through as characters. Only the line-end and NUL bytes are dropped today. Hidden runs should be left out of the extracted text, and control bytes other than tab should not appear in the output.

Today the Reader's character loop skips only '\r', '\n' and '\0' before counting a byte as text. Any other byte below 0x20 goes through to the output. Tab matters here because a literal tab in the source should stay a tab. I'll widen that check to drop everything below 0x20 except '\t'. That covers the old three bytes as well. On `\v`, the control word is simply unknown right now, so it is ignored and the hidden run comes through as normal text. The keyword table already handles toggles like `\b` and `\i` with an `on` flag set through CharProps. The natural fit is a `hidden` field there with a matching Kw entry, so `\v0` and group scoping work the same way they do for bold.

For the suppression itself, I'd rather check `m_state.chr.hidden` once in appendText than at each caller. Every text path goes through appendText, and it already returns early when dest() isn't Dest::Text. The group state is probably saved and restored on braces the same way it is for other character properties. So `{\v hidden}` should end cleanly at the closing brace, though I'll confirm that. The tests need to cover a grouped hidden run, a bare `\v` switched off by `\v0`, and a 0x01 byte dropped while a tab survives.